The sources no longer match the project's formatting rules. Include blocks are not in sorted order, and many lines run past the column limit the formatter now enforces. The whole tree should be brought into line with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Here the two local vcl/controls includes are out of order: QtPaintedWidget.h comes before QtControls.h. The TRzStatusPane source already lists them in sorted order, so the formatter's include sorting will flag this file. The TRzMeter constructor's initializer also breaks at a point the formatter does not choose. It would rather put the TGraphicControl arguments on a continuation line than align them after the opening parenthesis. The same kinds of reflow turn up across the tree: constructor initializers, long string concatenations, parameter lists and nested conditionals.

I would rather run the formatter over every file than fix this one by hand, so the output is whatever the formatter produces and stays stable. Nothing semantic changes. The lambda still captures this and forwards to PaintTo, and SetBounds(0, 0, 200, 17) stays as it is. The one real risk is the include swap, so I should confirm that QtPaintedWidget.h and QtControls.h each compile on their own without relying on order. To verify, a full build must still succeed and a formatter dry-run check must report no further changes. Existing tests should pass unchanged.